When a save has no file name yet, the editor asks "Enter a filename to save to". If the name typed there belongs to an existing file, that file is overwritten without warning. One mistyped name can destroy someone's work. The editor should ask first whether to overwrite the named file and go ahead only on a typed "y". Any other answer, including end of input, should save nothing, say so, and leave both the file and the current file name as they were. Anything that depends on the save, such as the launch command or an open that saves first, should then not happen.

Today `SaveAsking` loops at the name prompt until it gets a name, then hands that name to `SaveTo`. `SaveTo` copies the name into `ed.current_name` straight away. It asks a question only when `ChangedSince(ed.stamp, name)` reports a change on disk. For a name typed at the prompt that check does not protect an existing file: the present expectations have the save go through silently, printing "Saved to e1" over the old content. The fix belongs where the name is asked for, because only there do I know the user has just picked a new target.

The same ask-and-decline pattern already lives inside `SaveTo`: print a question with `Shown`, read an answer, accept only "y", otherwise print `msg::kNothingSaved`. I'll lift it into a small `Confirmed` helper and use it for both the disk-change question and a new `msg::kOverwriteQuestion`. In `SaveAsking` the question is asked only when `name == asked` and `Exists(asked)`. A name that was already current keeps its existing disk-change handling. Asking before `SaveTo` also means a refusal returns `Saved::kAbandoned` before `current_name` is touched.

Once the user says "y", `SaveTo` would probably go on to ask a second, disk-change question about the same file, because the session never read it. So `SaveTo` takes a `confirmed` flag that skips `ChangedSince` entirely. I prefer that to trying to fake a stamp. `Exists` uses `lstat`, so a dangling symlink counts as taken too, which seems the cautious choice. The answer goes through `ReadAnswer` and `IsYes` like the other questions. That way end of input, "yes", "Y" and a "y" followed by a NUL all count as a refusal, and the NUL case also prints the dropped-text notice. Names with control characters appear in caret form through `Shown`. The `Save` header comment and the message table need updating to match.

Tests should pin down several behaviours:
- For a taken name, "y" writes, while "n", "yes", end of input and "y" with a NUL leave the file's content alone.
- The current file name stays empty, or stays at its previous value, when the user declines.
- A decline leaves the exit status as it was.
- A control character in the name is shown in caret form.
- The launch command runs only after the save actually happens.
- An open that must save first stops when the overwrite is declined.
- An existing test that saves many times to doc.txt needs its run hook to remove the file between runs, so each run saves a fresh file.